Some pages of the option settings dialog grow taller than the screen, because every check box is stacked in a single column. Short controls such as colour swatches, number fields and the input-method radio buttons also stretch across the whole width, which looks sparse. A page with many radio choices adds to the height too. Pages should fit on the screen. Long runs of check boxes should use the width, short values should keep a compact size, and radio choices should be laid out more tightly. Names, texts and folders should still take the full line.

Right now `buildPage` walks the controls in order and gives each one a new row of a `QGridLayout`, taken from `grid->rowCount()`. Check boxes, radios and labels carry their caption inside the widget. Every other kind gets a `QLabel` in column 0, the widget in column 1, and an optional extra widget in column 2. The widget in column 1 has no alignment, so the grid stretches it to fill the column. Each `Radio` is a `QGroupBox` with a `QVBoxLayout`, so its buttons stack downward. A page with many booleans therefore becomes a tall list with one check box per row, and that is where the dialog overflows.

For check boxes I want a long run to flow into two columns while short runs stay as they are. Before each control, the loop has to know how long the current run of consecutive `Check` controls is. A run must not cross a group boundary, because a group change opens a new grid. So I switch the range-for to an index loop. When a check box starts a run, I count forward while the kind is `Check` and the group matches. Any non-check control resets the count. Runs longer than a small threshold of four are split. A run of one to four keeps the normal single-column path, so sparse pages do not change.

Inside a long run I alternate columns. The left item takes a new row in column 0. The right item goes back one row (`rowCount() - 1`) and sits in column 1, spanning two columns so it can use the space where the extra widget would go. I could precompute row numbers, but that would mean tracking rows by hand beside the grid. Reading `rowCount()` after the left item was placed is simpler and stays correct. An odd run just leaves the last right cell empty. The split path must still honour `control.hidden` and then skip the normal placement code, so it does its own `hide()` and a `continue`. Registration in `m_controls` and the object name are already done before that branch.

For stretching, only `FontName`, `Text` and `Folder` should fill the line. Every other captioned widget gets `Qt::AlignLeft`, so it keeps its size hint instead of spreading out. The colour swatch's size hint may be tiny or open-ended, so I give it a fixed width of 80 in `buildControl`. That keeps swatches even and readable when they are left-aligned.

For radios I switch the group box to a grid. A set of six or more choices is split into two columns with `(n + 1) / 2` rows; the input-method modes are the case this is for. Fewer choices sit in a single row. Placement is `i % rows` for the row and `i / rows` for the column, so with one row the column is simply `i`. The button ids in the `QButtonGroup` stay as `i`, so saving and loading values should not change. Object names from `buttonNames` are also unchanged.

A test should check that a page with five or more check boxes in one group puts them in alternating cells of two columns. It should check that four or fewer stay in one column, and that a run broken by a group change or by another kind is counted on its own. It should also check that hidden check boxes stay hidden, that radio button ids still match the choice indices, and that stretched kinds fill column 1 while the others are left-aligned.